This test file includes project headers by bare filename, so it relies on every source subdirectory being on the include path. The sources are being grouped into subdirectories (media, resource, ui, video). The test needs to find its headers under that layout and build against it.

The test includes globalsettings.h, mediainfo.h, playerwidget.h, smoothslider.h, surroundviewmode.h, videodisplayhost.h, videodisplaywidget.h and vistrelresource.h by bare name. That only works if each of their directories is on the include path. The cleaner approach is to include them relative to the source root with a directory prefix: media/ for settings, media info and surround view mode, resource/ for the resource header, ui/ for the player widget and slider, and video/ for the display host and widget. The alternative is adding every subdirectory to the test target's include paths. That hides where headers live and risks name clashes as the tree grows. After the path change, the includes also need re-sorting alphabetically.

The screengrab.h and testrecordings.h includes stay bare. They are probably test-local helpers, but that still needs a look. The build files probably need to expose the source root as an include directory for the test target, and other sources and tests likely need the same prefixing. No behaviour changes. The existing assertions on channel buttons, labels, seek bar and view modes should keep passing unchanged, which is the check.